The real-time communication settings dialog only offers "Record to folder" for live runs. Users want every tick of a live run to go into the archive as well, under a recorder name of their choosing, and they want to pick which archive that is. The archive can be an SQLite file or a postgresql:// database, and the same one also serves File > Add to archive and Open from archive. Both choices need to be set in this dialog and stored in config.ini. The dialog must refuse a bad recorder name or a database setting it cannot accept, such as one that carries a password.

At the moment the dialog's client area is the designed 439 pixels plus one RecordRowHeight row (34). That row holds the "Record to folder" checkbox, the folder edit and its browse button. LoadFromConfig reads RecordSettings from configPath_ and fills in the folder and the checkbox. ShowRecordChoice enables the folder edit only while the box is checked. RecordChoice returns the two fields. OKBtnClick refuses an empty folder, then saves the COM values and the record settings.

RecordSettings now grows an archive flag and a recorder name, kept as UTF-8 and stored under the RECORD section as archive= and recorder=. A separate ARCHIVE section holds database=. The dialog has to expose all of this. I'm adding two rows under the folder row. The first has a "Record into the archive" checkbox and a recorder-name edit, at ArchiveRow = RecordRow + RecordRowHeight. The second has an "Archive:" label and a database edit one row further down. ClientHeight becomes 439 + 3 * RecordRowHeight. The OK and Cancel buttons are placed from ClientHeight, so they move down on their own. The database edit's placeholder shows DefaultArchiveLocation(), because an empty setting means the default file. Its tooltip says where a password belongs (~/.pgpass or a service file) so users don't type one into the URI.

The database could have been its own dialog, or part of the archive menu actions. But the window's archive is shared by live recording and by File > Add to archive and Open from archive. Putting it next to the checkbox that uses it seems clearest. It still gets a section of its own in config.ini and its own load and save pair, LoadArchiveDatabase and SaveArchiveDatabase, not another field in RecordSettings. That keeps RecordSettings about recording only. The database edit stays enabled whatever the checkbox says, since other features read it. Only the recorder-name edit follows ArchiveRecordCheckBox through ShowRecordChoice, which I connect to its toggled signal the same way as the folder box.

On OK, when archive recording is on, I run CheckRecorderName on the trimmed name. The database text is always checked with CheckDatabaseSetting, even when archive recording is off, because the setting is saved either way and a URI holding a password must never reach the file. Both checks return an optional refusal in UTF-8. The message layer expects GBK, so each refusal goes through Utf8ToGbk, as the config path already does. The SaveArchiveDatabase call joins the existing chain of saves, so a write failure gives the same "Cannot write the settings file" message. The recorder name is stored with toStdString, which gives UTF-8, matching the struct comment. The folder keeps using QFile::encodeName, since it is a path.

Edge cases. A blank recorder name with the box checked has to be refused; I expect CheckRecorderName to do that, and should confirm it. An empty database is valid and means the default. Surrounding whitespace in both fields is trimmed before checking and saving. Turning archive recording off leaves the recorder name in place and saves it, so it reappears next time.

Tests should pin the round trip through config.ini: the RECORD keys come out in order after enabled and folder, and ARCHIVE is a section of its own. The live window should record into the SQLite archive it is given, every tick plus a gap value for an outage, and a failed write should stop recording with the database's message. For the dialog itself, a test that loads settings, changes the fields and presses OK should check that a password-bearing URI or a bad recorder name is refused and nothing is written.